The tracking service now reports problem parcels with the reason attached, such as "问题件：拒收（退件）". The parcel grouping must still put these in the Problem group, so failed or refused parcels do not end up among parcels in transit. A status that only mentions 问题件 later in the text, such as "已签收问题件", must not count as a problem.

The grouping test maps a status text to a group, two flags and a rule number. Today it covers bare "问题件", "待取件" and "派送失败" as Problem with rule 2, and "拒签" as InTransit with rule 3. The service side now builds the status text from 快递鸟's StateEx as "问题件" or "问题件：" plus the meaning, so a parcel's last status can carry a suffix the table never exercised. If the rule matched 问题件 only as the whole text, these parcels would probably drop out of Problem.

I want the table to pin both sides of the match. "问题件：拒收（退件）" must give Problem, false, false, rule 2. "已签收问题件" must behave like "拒签" and give InTransit, false, false, rule 3, so matching anywhere in the text is too loose. Matching the leading prefix fits both cases. The grouping code itself still needs a look to confirm it reads the status that way.